The link test's Assemble helper fills the wide or narrow line records with its own hand-written loops. Several other test files carry near-identical copies of the same loading code. The loading should go through the one shared way the test kit offers, so every test fills the records alike and the copies stop drifting apart.

Right now Assemble branches on e.wide. For a wide engine it converts each line with MbStrToWStr into a new vecSrcW record's SrcStr and runs WideFilePasses. Otherwise it copies each line into vecSrcA's SrcStr and runs NarrowFilePasses. WorkStr is left empty either way, which is what the driver's file-level passes expect to start from. The other test helpers are moving to enginekit::LoadLines with a LoadHow, so I'll do the same here: wide = e.wide, narrow = !e.wide, work = false. That last flag keeps the current behaviour of loading the text as read and nothing more.

I also fold the two pass calls into one conditional. Loading into both widths would be wrong, since only one store should hold the file. The ConCapture still wraps the whole call. To confirm the result, the existing link tests should pass unchanged for both narrow and wide engines. A regression would probably show up as empty sources or doubled lines.